Byte-comparison progress during the moved-files search is reported through a list's crcEngine counters. A display then has to know which list to read, and a member compared against two classes can run past its total. Progress should come as self-contained events that never overshoot and name the file being compared.

Today FindMovedFiles, like CompareLive and FindVerifiedDuplicates, counts compared bytes into the first list's crcEngine.passRead and passTotal and leaves the other list's counters at zero. That is why the test helper ByteProgress is built from list a. The tests check passRead directly, confirm that b's counters stay at zero, and read a phase of passRead values. ComparePairBytes and SameContent thread an int64_t* compared pointer alongside a Progress callback. In the duplicate search, a member that meets a second class is compared again without the total growing, so done can run past total.

I am replacing the pointer with a VerifyProgress object. Each pair calls check.Comparing(f) so that kVerify events carry the upper file's path, and the object raises the total when a member is compared a second time. The helper then takes no list. In this moved-files test I expect a run ending at done equal to the total, 300000, over at least 3 events, and the only path seen should be old\moved.bin. FindMovedFiles itself probably needs the same change to the new signature, and that still needs a look.